When a floater is dragged or nudged far off the image, it ends up with only one pixel still on the image. Moving a plain selection outline uses a different rule for the same moves. Floater moves should be kept on the image the same way outline moves are, so both behave alike.

Today the floater release and key handlers each run their own "Move Floater" edit, and both compute the new origin with the local ClampedOrigin. That function clamps left to between 1 − width and imageWidth − 1, and top the same way with the heights. The result is that a far drag leaves a sliver hanging on the edge: the test expects {-19, 49, 1, 59}. The outline's moves follow a different clamping rule, which I expect to find in the selection ops. I want the floater to reuse that rule rather than keep a second, diverging copy. So I drop ClampedOrigin and call MovedSelectionOrigin, which means including selection_ops.h.

The two RunEdit lambdas are nearly identical. I fold them into one member, LiftAndMoveFloater(dx, dy, undoKind), and the release handler passes kind 12 while the key handler passes kind 13. The key version currently creates the floater bitmaps without checking HasFloater. Its comment says that edit is the first move, the one that lifts the floater, so the guard inside the shared helper probably changes nothing there, but I'll confirm it. The header needs the new declaration. In the test, the drag far to the left and below should now give {0, 40, 20, 50}. A right edge at or left of 0 puts the left edge at 0, and a top past the bottom becomes height minus the box height. A later press outside the selection must leave that box unchanged.